Each import path for icon and animated-cursor files has to remember to mark the document as modified after it adds items or duplicates to the item list. That is easy to miss in new code paths. Adding anything to the list should always mark the document as changed, whoever the caller is.

Right now ImportAniContent's addImage lambda calls target.list.AddItem and then sets target.compilation.modified when the returned index is non-negative. The follow branch does the same with AddDuplicate. AddIconImage in the icon reader repeats this with AddItem. So the rule "a successful add marks the document modified" is copied at every call site instead of living in one place. I am moving that responsibility to where the add happens, presumably inside CItemList's AddItem and AddDuplicate or whatever they report through. The importers then just return or discard the result with an explicit (void) cast. AddIconImage loses its CCompilation parameter, so its callers need updating. I also need to check whether AniImportTarget still needs its compilation member for anything else.

The main edge case is a failed add, which returns a negative index. It must still leave the flag untouched, so the list has to set it only on success. A test should import an ICO and an ANI, including one where follow reuses an image through AddDuplicate, and assert that the document is marked modified. A second test should check that a failed add does not set the flag.